A run's manifest is a hash chain, so editing any entry shows up in the entry after it. The newest entry has nothing after it, though. Someone can change the newest entry, for example a saved file's path or hash, and the manifest still reads as whole. Manifest entries should be time-stamped by the configured authority in the background, the same way record entries already are. An offline check should then catch any entry, including the newest, that was edited after its stamp, and name that entry. Otherwise the most recent save is the one step the manifest cannot vouch for.

The chain reader only proves each entry against the next one, so the last entry depends on nothing but its own contents. This test file already covers `StampCheck`. That check holds record entries against stamps fetched by `TimestampClient`, keeps the stamps in stamp files next to the raw file, and refuses entries that were edited, stamped too late, signed by another authority, or missing a stamp where one is expected. I want the manifest to reuse that machinery rather than invent a second mechanism. Closing the chain with a trailing sentinel entry would only move the unguarded end. An external, signed time stamp over each entry's hash guards every entry, the last one included.

So each manifest entry, once written by the writer's create or append, is handed to a stamper that stamps the entry's digest against the raw file. A manifest-level check then maps entries onto the existing stamp check. An entry edited afterwards hashes differently, so no stamp matches it, and it should surface as "entry 2 (save) has no time stamp". The run entry probably also records which authority was used. That is why `TimestampClient` needs a `url()` accessor.

There is one edge case. `StampCheck` computes the delay as `entry->event.secsTo(*at)`. Manifest entries carry their time in named fields: the run entry has "started", and the save entry has a stamped-at field. If that field is absent, the event is invalid and the delay means nothing. Before the delay comparison I add an explicit failure stating that the entry holds no time its stamp could be held against, so the entry is not silently passed or misjudged.

The test builds a manifest with a run entry and a save entry whose sha256 is 64 'a's, stamps both, and waits up to 20000 ms for the client's pending count to reach zero. A check at that point must pass. It then rewrites the hash to 'b's. The reader must still accept the manifest, which proves the chain alone misses the edit. The stamp check must fail and name entry 2.